The scenario runner can only drive the program headless. It always installs scripted answering panels directly, keeps message boxes quiet, and runs the message loop alone. That means a scenario cannot be played against the real Qt window to see what a user would see. I want the same scenarios to run optionally with a real GUI front end. The GUI's own events need to keep flowing while a scenario waits. Scenarios should accept "shot NAME" and "open language-dialog", and the program should be able to stay open after the last step until the tray's Quit. Headless runs must behave exactly as before.

Today `Runner::Start` moves its `ScriptedAnsweringPanels` straight into `options.answeringPanels` and calls `app_->boxes().set_quiet(true)`. It hooks `core::WM_CONTACTS_STABLE` on `app_->mainWindow()` to record `contactListShownAt`. `RunUntil` and `WaitUntil` only ever spin `app_->loop()`, and the verb dispatcher has no case for "shot" or "open". The application side now builds a `FrontEnd`, falling back to a `HeadlessFrontEnd` made from the url opener and answering panels. The runner therefore needs a way to hand in a different front end. When it does, it has to stop touching parts that belong to the headless one.

I'll take the front end as a factory in the run options instead of a finished object. The factory must receive the scripted panels, so take and decline steps still drive the answers. It also gets the recording url opener already placed in `options.urlOpener`, plus `language_`. When the factory is set, I skip `set_quiet` and the `WM_CONTACTS_STABLE` handler, since both assume the headless boxes and main window. A GUI front end probably registers its own window target. As a result, `contactListShownAt` likely stays unset in GUI runs. That is acceptable for now, but the report code still needs a look to see how it treats the missing value.

Pumping is the harder part. Spinning `app_->loop()` for the whole limit would starve Qt. So when a pump is given, `RunUntil` sets a deadline of `clock_.Now() + limit` and pumps once. It then loops while the condition is false and the clock is before the deadline. Each pass runs the loop for at most `std::min(kPumpEvery, deadline - clock_.Now())`, passing `kPumpEvery` as the third argument as well, and pumps again. That bounds the gap between pumps in clock time. A condition that is already true still gets one pump, which is harmless. A zero or negative limit runs no pass after the first pump. `WaitUntil` routes through this `RunUntil` when pumping. Its existing loop stays afterwards and normally finds the time already reached. Without a pump, both functions behave as they do now.

The "shot" and "open" verbs call `ProcessPending` first, so the window reflects everything already queued. They then hand the step to the GUI verb callback, which can fail the step with `why`. With no callback they do nothing and succeed, so headless scenarios that include them still pass. For staying open, after the last step and only if not interrupted, I run until `app_->loop().QuitRequested()` with `kEndWait` as the limit. After that the usual interrupted-or-finish logic applies. Adding `<algorithm>` covers `std::min`.

Tests should pin down several things. Headless runs must give unchanged results, including quiet boxes and `contactListShownAt`. With a counting pump, a long wait must call it at least about once per `kPumpEvery` of clock time and stop at the deadline. "shot" with no callback must succeed, and a callback returning false must fail with its message. The factory must receive the scripted panels, so a scripted take still answers. Finally, staying open must end once quit is requested.